The transform routines currently read and write one process-wide program state that they fetch for themselves. A caller therefore cannot choose which state record a transform runs against. That blocks running a transform on more than one image set, and it blocks tests from setting up an isolated state. The wanted outcome is that the caller supplies the state record to the transform, cancellation check, coefficient and pixel routines. Their documented behaviour must stay exactly as it is now: progress, cancellation, bounds checks and return values.

Today RunTransform starts by binding a reference to State(). The Cancelled helper reads State().fTerminated. TriangleCoefficients, TransformCoordinates and TransformPixel reach mesh points through TPoint, which probably consults the same global. The header comment even says "State().Msource", so the contract is tied to the singleton. Neighbouring code such as FindCenters, AutoTrace and the bitmap helpers is moving to take a ProgramState& explicitly. This header should follow, so that the transform chain is parameterised by the record the caller passes.

I will forward-declare ProgramState in the header rather than include its definition, so dependents do not pick up the whole state type. RunTransform takes a mutable reference because it writes Signal, Mtarget, progress and iDetectedAreas. TransformCoordinates and TransformPixel only need the mesh and coefficients from the state; they write through the pointers they are handed. So they get a const reference, with the state as the first parameter to match the other routines. A thread-local or a swappable global would be less churn, but it would keep the hidden coupling that explicit passing removes. The doc comment changes to talk about "the record's Msource" instead of State().

Every helper on the path has to thread the state through: Cancelled, TriangleCoefficients, TriangleRowMap, SearchableTriangleCount and TPoint. Callers of RunTransform elsewhere still need a look. Tests should check that a transform on a freshly built state matches the previous results. They should also confirm that the early return of 1 when M or N is not positive leaves the passed record untouched, and that setting fTerminated on that record stops the loops.